Today the project's headers are included by bare folder paths such as "app/Settings.h" and "charts/PaneHost.h", so nothing shows which code is Qt-free logic and which is widget code. Includes should name whether a header belongs to the non-GUI core or to the GUI side, so the two can be kept apart.

This dialog header pulls in analysis, app, data and import headers, which are plain logic. It also pulls in charts/PaneHost.h and data/LoadWithMessages.h, which belong with the widgets. All of them sit under the same flat roots. I want the include paths to carry the layer, with core/... for the logic and gui/... for the Qt-facing parts. Then a core header that reaches into gui stands out. A source-tree split like this also makes it possible to build core as its own target later. The other way to get there is to keep the old paths and lean on extra include directories. That hides the layer again, and it risks the same name resolving two ways. "data/" is already ambiguous, since LoadWithMessages goes to gui while ExperimentLoad goes to core.

I rewrite every consumer to match: headers, benchmarks, fuzzers and tests. The build's include roots probably need a look too. After regrouping, I sort this header's block so the core and gui sets read cleanly. A full build of every target is the real test. Any stale bare path must fail to compile, not quietly pick up a leftover copy.